The command-line converter only handles analog records: running it with "discrete", a record and an output .cfg path prints the usage text and refuses. I want the "discrete" mode to work the same way the analog one does. It should check the record first. A damaged or missing record gives exit status 2 with the same message the form shows. Then it converts, and a failure to write the output gives status 1 and the error text. The shipped example discrete records should also convert cleanly from the command line, so the examples test covers every record and not only the .flh ones.

RunCommandLine currently dispatches only `analog <record> <out>`. For that mode it selects the file in the analog list, runs the header check, and either rejects with the date label's text or converts and reports through Outcome. Any other argument falls through to kHelp and kExitUsage. The discrete side of TFComtrade already has ReadHeaderDIS and ConvertDIS, driven by FileListBox2, DateLabelDIS, ConvertDISButton and paths.OutPathDIS. So the cleanest approach is a Discrete helper that mirrors Analog exactly, rather than new checking logic for the command line. That keeps the messages identical to the form's. The data writing itself needs status words packed 16 channels to a word, channel 1 in bit 0, with the initially active channels set and each time group's events applied. Those pieces live in the discrete code and are probably still to be checked against how ConvertDIS calls them.

The edge cases I care about come from the user's side of the command line. An empty record should be rejected at line 1 ("Поврежден1"). A missing file should say "Не найден". In both cases nothing may be written at the output path. An output path inside a nonexistent folder should fail at conversion time with status 1 and "Ошибка открытия файла", not at the check.

In the test file I add a CommandLineDiscrete test. It builds a minimal record with DiscreteRecord, meaning a start and one pickup event at 0001.500 on one channel. It expects status 0, empty stderr, and an ASCII dat of "1,0,1,0\r\n2,1500,1,1\r\n", which pins the sample numbering, the millisecond time and the channel bit. The same test then checks the three failure paths and their exact texts, and asserts that e.cfg does not exist. I also widen the examples test so that non-.flh records run through "discrete". I print result.err on failure so a broken example explains itself.